Writing a show to a CompactFlash card from the window replaces whatever show the card already holds, and it does so without asking. A long write also cannot be stopped once it has begun. The window should ask before it overwrites a card that already holds a show, saying how many animations are on it, with No as the default answer. While a write runs, the user should be able to cancel it. Afterwards the window should say whether the card was left untouched or now holds an empty show.

Today onWriteCard checks Busy(), turns the combo text into a drive path and calls core_->WriteCard directly. On success it shows a summary hint with the elapsed seconds. A failed write shows no hint there; the command layer reports the error. Nothing looks at the card first, and nothing can interrupt the write. The command layer is gaining a way to peek at the show on a card (ShowOnCard, plus an OverwriteQuestion text) and a cancel flag (RequestCancel/Cancelled). The write then ends as a failed one, with the report's cleared flag saying whether the header was already wiped.

I ask first through a small MayOverwriteCard helper. If the peek fails or finds no show, I go ahead without asking: an unreadable or empty card has nothing to lose. Otherwise a QMessageBox with Yes/No and No as the default gives the question text. I give the box an object name so a test can find it and answer it. The Cancel button is built in BuildLayout and calls RequestCancel. In onWriteCard I enable and show it just before the write and hide it afterwards. The write keeps events flowing between slots, so a click is seen mid-write.

On failure I branch on Cancelled(). A cancel that came after clearing says the drive now holds an empty show and should be written again. Otherwise the hint says the card was not touched. Other failures keep the command layer's message. Tests should pin down that a No leaves the card untouched, that a blank card writes without a prompt, and both cancel hints.